Label lists loaded from title data take their outline width, character size and shadow straight from the stream. A damaged file can hold huge or negative values, and these then feed glyph measurement and rendering. Loaded values should stay within sane limits so that bad data cannot overflow sizes or produce endless outlines.

In TZpLabelList::Load, border, size and shadow are read with r.I32() and stored as they are. Shadow is only read when v >= 122. Nothing stops a value like 2147483647 or a negative one. Later code adds size + 2 * border + shadow, so huge values overflow int, and a negative outline makes no sense. The layout and render paths are getting clamps against shared limits for character size and outline width, kept in a private limits header. I want the loader to apply the same bounds at the point of entry, so stored label data is already sane. I clamp size to [0, kMaxCharSize] and border and shadow to [0, kMaxOutline].

Clamping at load does not replace the clamps at use. Defaults from settings and decorations parsed from markup reach layout by other routes, so those paths keep their own bounds. Alpha and the colors are left alone, since they are not summed into sizes. The shared test already checks that a font with huge SIZE/BORDER/SHADOW lays out with a bounded glyph width. A label-list test that feeds out-of-range and negative values and checks the clamped fields would pin down this loader.